Several service dialogs are still never created at start-up: the channel test ("Тест каналов"), the exchange-speed setting ("Установить скорость обмена"), the service terminal ("Настройка"), the DAC dialog ("ЦАП"), the hidden single-channel "Тест", and the full Flash read ("Чтение всей Flash"). Their slots in the dialog collection stay null, typed as plain QDialog. The menu items that should open these windows therefore have nothing to show. They should be built alongside the other dialogs, with their real types, so the service features work.

Today the Dialogs constructor creates most editor and service windows as children of `parent`, in start-up order. It skips six of them, which stay commented out: FormTestAll, FormSetSpeedController, DateTrans, FormCAP, FormTest and FormReadControllerXMemory. In the struct these members are declared as `QDialog*` and left at nullptr. Anything that reaches for them gets a null pointer and has no typed interface to call. The dialog classes now exist under service/, so I can instantiate them directly.

Each one is constructed with `ctx` and `parent`, the same as its neighbours, and in the slot it already holds, so the start-up order stays the same. DateTrans is the exception. The service terminal displays the link session's port, protocol and information log, so it also takes `link`. That is fine because the LinkSession is passed into the Dialogs constructor and exists before any dialog. I rewrite the old comment to state that reason. In the header I forward-declare the six classes and change the members from `QDialog*` to their concrete types, so callers can reach each class's own API without casts. The source includes the six headers. The main window file also includes the headers for cap, datetrans, readcontrollerxmemory, setspeedcontroller and testall, probably so its menu handlers can call into them. It doesn't include test.h, which fits "Тест" being a hidden item, though that still needs a look.

A test should check that all six pointers are non-null after construction and that each has `parent` as its parent. It should also confirm that DateTrans shows the port and protocol of the LinkSession it was given.